The drawing commands in the page control each count their fields by hand. Every handler knows that the red value is at field 5 or 7, how many fields the line must have, and whether a trailing line width is allowed, so the layout of a command lives in several places. Line, rectangle and fill handlers also pass a flag to say whether a width may follow. I want every handler to read its values by name from the one description of that command. Field counts, optional fields and error positions should then all follow from that description.

Today ReadFigure takes the raw field vector and a readsWidth flag. It calls RequireFields with 8, reads fields 1 to 4 as reals and 5 to 7 as whole colour values, and reads field 8 as the width only when the caller passed true and HasOptional finds it. Line and Rect pass true and FillRect passes false. The round-figure reader does the same with 10 fields and colours at 7 to 9. Font, Color and the 2D barcode reader also index fields directly, and the barcode refusal messages hard-code field numbers 5, 9 and 11 in FieldError. All of this duplicates a layout that should be described once per command word.

I'm moving the handlers onto a per-line value reader that already knows the current command's entry. Colours become Whole("red"), Whole("green") and Whole("blue"), and the width becomes Real("line width"). The bool flag goes away. Whether a width is allowed is now a property of the command, so I ask Command().IndexOf("line width") and treat 0 as "this command has no such field". That probably holds because field 0 is the command word itself, which is worth confirming. FillRect then simply has no width in its entry.

The four geometry numbers stay positional in ReadFigure, read with Real(1) to Real(4). Line and the rectangle commands probably name these fields differently, and a shared reader shouldn't guess the names. The round reader can use names, because RoundRect and FillRoundRect share one layout. The explicit RequireFields calls disappear, so the new reader must enforce field counts from the command entry. The barcode code should store each field's index from IndexOf so its refusals point at the right field. The dispatcher and the handler declarations in the control header also need to change to pass the line reader.

Tests should check three things. A rect or line with and without a trailing width reads the same colours as before. A fill command with an extra field is refused, not taken as a width. A too-short line still reports a field error. For the barcode, a rows or columns increase and empty data should report the same field positions as before.